In the track properties dialog, typing a begin elevation slightly below zero, such as "-0.0004", is refused with "Please enter a number between 0 and …". That value is below zero by less than the displayed precision, so it looks like 0 to the user. It should instead be accepted as 0, the lower bound, for every length unit. Clearly out-of-range or non-numeric input should still be refused as it is now.

Today the elevation test for the dialog treats "-0.0004" as invalid and expects the range message, alongside "1e30", "-1", "-1e30" and "words". That matches the current validation, which compares the parsed value strictly against 0 and the upper bound of 640000. But a value below zero by less than the field shows is displayed as 0. Refusing something that looks like the bound itself is confusing. The validation, which lives elsewhere and still needs a look, should accept values that round to the bound at the displayed precision and store them as exactly the bound. It should not just loosen the comparison, because that would store a slightly negative elevation.

In the test, I drop "-0.0004" from the refused inputs. The accepted-input check becomes a loop over Length(640000.0) and "-0.0004". Each one is entered in the modal, confirmed with IDOK, and must make EditProperties return 1. The stored m_fBeginElevation must be exactly 0.0 for the small negative and 640000.0 for the upper bound. All of this runs for unit indices 0, kDefaultUnitIndex and 8. Units with different displayed precision are the edge case that matters, since whether -0.0004 shows as 0 probably depends on the unit. The test needs to pin that down for each unit.